When a cluster is hardened (Secure on, with an EncryptionConfiguration key), every node's NCI document carries the secrets-encryption file holding the key, workers and templates included. Only masters run the API server, so only they need that file. The key should reach masters alone. Every node should still get the rest of the hardening, such as the audit policy. Other nodes' documents should not hold the key anywhere.

Today GetNCIFiles, when `secure` is set, appends everything getSecureConfig returns for any node type. That is the /etc/kubernetes directory, /etc/kubernetes/secrets_encryption.yaml with the key, and /etc/kubernetes/audit_policy.yaml. So a worker's or template's document carries the key even though it runs no API server. I could give getSecureConfig a node type, but the simpler fix keeps it as it is. GetNCIFiles can skip the entry whose Path is SecretsEncryptionPath when nodeType is not "master". The directory and the audit policy still go to every node, and the file order stays as before. The header comment on GetNCIFiles also needs to say that the key file is for masters only.

Several tests have to follow. The NCIFiles table needs a key-less secure set for worker and template rows and a master row that keeps the full set. The PrepareNodes debug-log test should expect the file only in a master's logged item and the key only in a master's sent document. In this file I add a document-level test. It builds a secure cluster with kKey, generates the document for a master and a worker, and maps the files by path (which needs <map>). It checks that the audit policy is on both, that the encryption file is present on the master and not on the worker, and that the master's copy contains kKey. It also searches the whole raw document for kKey, which should match only for the master. That check catches the key slipping into any other field, not just the file list.